Every render benchmark starts the engine by hand-copying the same eight-step singleton setup: message manager, config, a Win32 window, the D3D8 render system, timer, file manager rooted at a temp directory, texture info box and shader manager. Only the window title differs. The player, video, model and label benches each carry this block, so any change to engine startup has to be made several times and can drift. I want one shared way for a bench to bring up the core render engine by window title and get back the temp directory it works in.

Today the player bench's StartEngine holds a function-local static TempDir and, inside the lambda that builds the DataKeeper, creates MessageManager, Config, Window_WinOS titled "Player", RenderSystem_D3D8, TimerManager, a FileManager rooted at root.Path(), TextureInfoBox and ShaderManager. Only after that does it create the bench-specific managers such as CameraManager, LightManager and ModelManager. The video, model and label benches repeat the first eight lines almost verbatim. That duplication is the whole problem.

I'll put the common part behind a helper in bench support, StartRenderEngine, which takes the window title and returns a reference to the TempDir it owns. The player bench binds that reference to its own static root, so the helper runs once, before the keeper lambda, and the root still exists for the scene files written under it. A helper that returns nothing would not do, because the player, video and label benches all need the root, while the model bench needs only the side effects. Returning a reference means the helper has to keep the directory alive itself, probably as a static, and it should be idempotent if more than one bench calls it in the same process.

After the move, this file no longer needs the Config, FileManager, MessageManager, StringUtils, Window_WinOS, ShaderManager and TextureInfoBox headers. The D3D8-specific render system header gives way to the generic RenderSystem.h, because the bench only reads RenderSystem::Instance(). TimerManager stays included, since the frame loop probably still uses it. The order of construction matters: the core singletons must exist before CameraManager and the others, and a static local initialised on the line before the keeper lambda guarantees that. A useful check is that the bench still starts, sees deviceReady, and finds its scene file under the returned root.